Two test files each keep their own private copy of a helper that counts how many pages of a mapped range are resident, and the copies have already drifted apart: one rounds the page count up and guards against empty ranges, the other does neither. Tests should share a single, consistent way of measuring residency so fixes land everywhere at once.

In this test file, residentPages sizes the mincore vector as (to - from) / page, truncating instead of rounding up, and it has no check for to <= from. The path-results test file has its own copy that does both, and it also has a private threadCount that walks /proc/self/task. Two near-identical mincore wrappers with different edge handling is how bugs slip in. If a range is not page-aligned, the truncated vector is too small for what mincore writes. An inverted range makes to - from wrap around.

I am moving both helpers into the tests/support directory, next to hang_bound.h, under the testsupport namespace. Each test pulls them in with a using-declaration, so the call sites stay as they are. The shared residentPages should be the stricter version: round up, return 0 when to <= from, and call ADD_FAILURE if mincore fails. The path-results file can then drop its filesystem include. Its vector and unistd includes, and this file's, probably still need a look. A small test of the shared helper should pin down the empty range and a range that ends partway through a page.